Our controller and action classes still carry the old Delphi-style "T" prefix, e.g. TGeometryTools, TGeometryController, TToolController and TEditorTabs. This clashes with the naming used in the rest of the codebase. Drop the prefix from these classes so that names are consistent. The geometry test fixture must keep compiling against the renamed types.

The classes are being renamed across the project. TToolController becomes ToolController. Its geometryTools() accessor now returns GeometryTools&. The main window forward-declares adjust::GeometryController, project::FileActions and the other renamed types. The geometry test fixture still names the old types in two places: the geometry() helper returns tools::TGeometryTools&, and ImageAndCanvasSizeThroughTheirDialogs binds form->imageGeometry() to adjust::TGeometryController&. Once the old names are gone, both fail to compile. I only need to change the type names here. I could add aliases instead, but they would keep the old prefix alive, which is the thing we want removed.

Not everything changes. Dialog and form classes such as adjust::TfrmResize, TFormTrackBar and TFormLibrary keep their names in the other files. So I leave TfrmResize alone in this test. The tests' behaviour does not change. The existing assertions, such as the edWidth text being "400", still describe what should happen, so no new test is needed. A successful build would show the rename is complete.